The command-line tool silently replaces whatever already sits at OUT, even when OUT is the input list itself, which can destroy the data being processed. An existing OUT should be kept unless the user passes --force, and OUT must never be INPUT under any spelling of the path, even with --force. Settings values the window's controls could not hold should be refused instead of clamped. Sizes that no drawing can take should be reported naming the setting, with nothing written. Names holding TABs or line breaks should still list as one field of one row.

Today the CLI tests run plot, table and the settings-file check twice against the same OUT, and the second run succeeds without complaint. That tells me every file-writing command just overwrites. Running plot, table, sima or excel with the input list as OUT would replace the list with a drawing or export. The bad-argument table has no entries for out-of-range --set values, so those are probably clamped or accepted quietly. Nothing yet checks what happens when a scaled text height overflows.

For the overwrite rule I want one behaviour across plot, table, sima and excel. An existing OUT makes the command fail with status 1, the message mentions --force so the user knows the way out, and the file still reads "kept". With --force the run succeeds and the content changes. The check that the file is absent has to happen in the same step as creating it, not as an exists-then-write sequence. The file-I/O tests race two saves with the keep option and expect exactly one winner. So the CLI should hand the keep-or-replace choice down to the atomic save rather than testing for the file itself. OUT equal to INPUT is a separate refusal that --force does not lift. It has to catch another spelling such as "./l.txt", so paths are compared after resolving, not as strings. When excel is given the list with itself as OUT, the test expects status 2; I'll pin that down as the tests state and check what the excel argument parsing does with that input. With a real CSV as both input and output, excel must fail with 1, name INPUT, and leave the CSV byte-for-byte the same.

Existing tests that write OUT a second time now need --force: the --scale=0 plot run, the --yx table run and the --set StrP run. Their assertions stay the same. A scale of 0 still counts as 1.

Values the window could not hold become usage errors with exit 2: Excel/RowS=20000, Excel/ColX=99, AutoCAD/RoundOff=1000, Draw/CheckBox21=2, and --scale of -1 or nan. I'm adding "plot --cad --force list" to the same table, which suggests --force on a run with no OUT file is also a usage error. Refusing rather than clamping matters because a clamped value silently produces a different drawing from the one asked for.

Sizes are checked before any byte goes out. The plot and table builders throw DrawingSizeError naming the setting. The CLI turns that into status 1 with the name in the message: TextSize/TEXTXY for plot at --scale 1e308, and TextSize/TBLTEXT for a negative table text height. The test also checks that OUT does not exist and that the directory holds only the list. That proves no temporary file is left behind either.

For names, the list command on a CSV with quoted "A\tB" and "C\r\nD" must print "A B" and "C D" as single fields. So each TAB and each line break, CRLF counted as one, becomes a single blank. This matches the grid clipboard text change, so the list output probably goes through the same writer. The test should pin the exact output, row numbers included.